Scanners and microscopes often save large pictures as BigTIFF, the TIFF variant with 64-bit offsets, but these files are not recognised as pictures today. In a folder full of them, Folder > Find Orphans… offers none of them, so they cannot be previewed or added as photos. BigTIFFs in either byte order should be treated like ordinary TIFFs: offered as orphans, previewed in their true colours, and added by Add All. The test support needs a way to produce such files so this behaviour can be checked.

The cause is format sniffing. `ImageSignature::format` only accepts the classic TIFF magic, "II*\0" or "MM\0*", so a BigTIFF header (version 43, then offset size 8 and a zero) is not called "tiff". I am widening that check, since the same reader takes BigTIFF. The harder part is testing it. The existing TIFF helpers such as `addTiffBlock` start from a file QImageWriter has written, and that is probably always classic TIFF. So I will build a BigTIFF byte by byte in the test helpers, next to `pngWithTextAfterPixels`, with the byte order as a parameter.

The layout has to be exact. The header is 16 bytes: "II" or "MM", 43, 8, 0, then the 8-byte offset of the first directory, which is 16. Next comes an 8-byte entry count. Each entry is 20 bytes: tag, type, an 8-byte count and an 8-byte value field. The directory ends with an 8-byte zero for no next directory. The pixels come straight after, at 16 + 8 + entries × 20 + 8, and that number goes into the strip-offset entry (273). Values fill the 8-byte field from its start, at 2 bytes for SHORT, 4 for LONG and 8 for LONG8, and the rest is zero-padded. Bits per sample is three SHORTs, which uses 6 bytes and pads 2. One `put` lambda writes every field, shifting by byte position according to the byte order, so both orders come from the same code. The tags are width, height, 8-8-8 bits, no compression, RGB, 3 samples per pixel, one strip of all rows, the strip byte count and chunky layout. After that come width × height RGB triples of the one colour.

The test creates three 400×250 files in a folder, with the middle one big-endian. It checks that Find Orphans lists all three and that previewing the big-endian one gives its colour at the centre within a tolerance of 2. Previewing that one matters because byte-order mistakes would show up there. Finally, Add All must make photos of all three, in name order.